The frame commands test runs Find Duplicates against a database that has no duplicates. It then clicks Remove Checked only when that button happens to be enabled, so it never shows that duplicates are actually found and removed. The test should first create a real duplicate of a listed TV channel. It should then check that the dialog lists that duplicate, that removing it brings the channel list back to its earlier size, and that the database ends up marked modified.

Today the Find Duplicates step in ListToolsChangeTheDatabaseOnceAndRefillThePanesAndPrin scripts the dialog answer defensively. It clicks RemoveButton only if it is enabled, then expects zero groups. With the fixture database that probably means nothing is ever found, so the step passes whether or not duplicate detection and removal work. It also never checks the list count or the modified flag afterwards. I want a case that can only pass if a duplicate is detected and then really removed.

To build one, I take the first TV channel list's head via Lists().Head(ListKind::TvChannels, 0) and record its count. I copy the RecordBytes of ChannelOfPk(tv->first->pk) into a kChannelRecordSize array and feed it to AddChannel from database/add_records.h, which this test now has to include. I assert that the add succeeded and that the count grew. I compare the group count against the growth (tv->count - listedBefore) rather than a hard 1, in case adding a channel lists it in more than one place. Inside the dialog I click Remove unconditionally, because an unclickable button should now be a failure. After OnCommand returns, tv->count must equal the earlier value and Modified() must be true. SetModified(false) is called just before the command, so the flag can only come from the removal and not from the add.